The GUI end-to-end tests that launch the real desktop app, such as the enforcer test and the shell session test, each carry their own copy of the same setup. Every fixture creates the runtime folder, sets the XDG and driver environment variables, installs sc.exe, the service and the app into the fake drive, defines its own read_text helper and page helper, and kills any leftover vantoro-service.exe in TearDown. The copies have already begun to drift apart. I want one shared fixture these tests build on, so that adding a new GUI app test is cheap and cleanup behaves the same everywhere.

Right now EnforcerInTheApp derives from ::testing::Test and does everything itself. In SetUp it checks that the GUI session is ready, creates and chmods a run folder under the temp root, and exports XDG_RUNTIME_DIR, VANTORO_TEST_DRIVER and ASAN_OPTIONS. It installs sc.exe under C:\Windows\System32, and vantoro-service.exe and vantoro.exe under kAppFolder. It also defines page(), which calls VANTORO_PAGE through the session and trims trailing newlines, plus app_output() through a local read_text. TearDown terminates our notepad and any vantoro-service.exe whose image path starts with kAppFolder. ShellSession repeats most of this and adds the XDG data, config and cache folders, the APPDATA unsets, a bridge executable, and start_app and app_errors helpers.

The fix is to move all of this into a base class, testing::GuiAppFixture in testing/gui_app_fixture.h. It takes an install() call with designated fields: app, service, an optional bridge, sc and page. It owns the session, the temp root and the driver path. It provides start_app, page, page_ready, app_output and app_errors, and its TearDown reaps the detached service. I prefer a base fixture over a set of free helper functions because the state is shared: session_, root_ and driver_ are needed by page(), by start_app() and by cleanup. Keeping them as protected members still lets ShellSession use root_.path() for opened.txt. install() can fail with a fatal assertion, so the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp from carrying on against a half-built environment.

For the enforcer test, SetUp becomes a single install() call with no bridge, followed by the notepad probe as before. Its TearDown now only terminates our own notepad pid and then calls GuiAppFixture::TearDown(), which has to take over the vantoro-service.exe cleanup that used to be matched by kAppFolder prefix. That ordering matters. The derived fixture cleans up its own extras first, and the base still runs afterwards. The test body calls start_app() and then asserts page_ready() instead of hand-polling document.readyState for 60s. page_ready() probably keeps that readiness check and timeout, which I need to confirm when I write it. output_has() can stay in the derived class because it only wraps app_output() in eventually().

Reading a host file moves to testing/file_text as host_file_text, next to read_or_empty, so both fixtures stop defining read_text. ShellSession loses its own start_app, app_errors and TearDown. Its app_processes() counting still relies on the installed vantoro.exe path, so the base should probably still expose something like that path, or the helper must get it another way. I need to check that before relying on it. Because ShellSession needs the XDG data, config and cache folders and the APPDATA unsets, the base should probably set these up for every test. Doing that is harmless for the enforcer test.

There are a few edge cases. A test that never calls start_app must still tear down cleanly. Service processes should be killed only if their image lives under this fixture's app folder, never a stray one from elsewhere. The page helper must keep trimming the trailing newline, because assertions compare page(...) against exact strings such as {"ok":1}.

Existing tests are the check here. The enforcer test should still see the blocked program minimised and the page notified, and the shell session tests should behave the same as before. Running the suite repeatedly should show no leftover vantoro-service.exe processes between tests, which confirms that the shared TearDown took over cleanup correctly.